Several places build translated messages with a %d filled in, and each does it in its own hand-written way. The send-failure alert, the job-cleanup log line and the job log messages should all fill their placeholders the same way, with one shared helper, so they stay consistent.

Today SendListedOrders builds its batch alert by hand. It takes either kErrSendJournalKey or kErrSendFolderKey, translates it, and replaces the first "%d" with report.notSent. If report.systemError is set, it appends the strerror text in parentheses. The job code already has a private Message helper in an anonymous namespace that does this same work and takes a trailing untranslated text. CleanOldJobRecords has a third copy of the loop. That loop searches each "%d" from the start of the string, but a number from std::to_string never contains "%d", so no value can be hit again. The shared helper instead searches from after the last value it inserted.

I plan to move Message out of the anonymous namespace as OrdoMessage and declare it in the jobs header. Here I include OD_Jobs.h and pass {report.notSent} as the numbers. The strerror suffix goes in as the tail, or an empty string when there is no system error. The result is then wrapped in a PMString that is not translatable, as before. For each key, a test should check that the notSent count lands in place of %d and that the reason is appended only when systemError is nonzero.